The preferences panel misreads numbers for users whose locale writes a decimal comma. A German user who types "7,5" for the minimum ratio gets 7 %, and "45,5" seconds for the interval is cut down the same way. Letters are accepted and quietly read as zero. When Apply goes grey, nothing says why. Notes that wrap onto several lines get squeezed instead of the window growing to fit them, and the start-at-login checkbox does nothing when clicked. Numbers should be shown and read in the user's locale, and nonsense should be kept out of the fields. An out-of-range value should come with a visible explanation, every note should be fully readable, and the checkbox should reach the controller.

Today the Qt panel passes the raw field text to the controller and writes the controller's strings back verbatim. The controller's parser takes the leading decimal number and reads a field with no number as 0. So "7,5" stops at the comma and becomes 7, and "abc" becomes 0. The controller's strings are in the "C" form, so a German user also sees "7.5" where they would write "7,5". The fix belongs in the view, because the view interface is the boundary: numbers cross it in "C" form, and the panel translates to and from the user's locale.

I'll keep a QLocale member, taken from the default locale when the panel is built. I set OmitGroupSeparator and RejectGroupSeparator on it, so that "1.000" in German is not read as a thousand and numbers are shown without grouping. Reading a field goes through a helper that trims the text and parses it with that locale. On success it emits the value with std::to_chars, which gives the shortest round-tripping "C" text. On failure it returns the typed text unchanged, so the controller can still refuse it and say so; it must not be turned into 0 here. Writing a field goes the other way. std::from_chars has to consume the whole string; if it does, the locale formats the value in 'f' notation with shortest precision, and otherwise the text passes through as is.

I'll also put QDoubleValidators on both fields, using the same locale and StandardNotation. Their ranges are 0 to kStepperMaximum with 2 decimals for the ratio, and 0 to 86400 with 3 decimals for the interval. I'm deliberately not letting the validator enforce the limits the user sees. QDoubleValidator treats an out-of-range number as intermediate, and the interval validator's range starts at 0, so "0,001" can still be typed. Letters are invalid and never enter the field. The controller owns the real bounds and reports them, which keeps the messages in one place.

That message needs a home. I'll add a problem label, hidden at construction. setProblemText sets its text, shows it only when the text is non-empty, and returns early when nothing changes. Notes currently just toggle visibility, and the dialog's layout squeezes a wrapped label rather than growing the window. A fitToNotes step will invalidate and activate the layout, then take the height-for-width at the current width when the layout supports it and the size hint otherwise. It raises the minimum height to that and resizes if the window is shorter. It does nothing while the panel is hidden, because the width would be made up. So showPanel calls it right after show(). setNoteShown should skip the work when the note's visibility already matches.

The start-at-login checkbox also needs connecting: its clicked signal forwards to the new action, and checkBox() maps the new Check value to it. The stepper maximum drops to 99, and the ratio validator follows it through the constant.

A test should build the panel under a German default locale and then restore the C locale, to prove the panel keeps the locale it was built with. It should check these things. "7,5" drives the size text as 7.5 %. "0,001" for the interval disables Apply and shows a problem mentioning "1 to 86400". "abc" leaves the field empty. With the problem and the shredder, no-rename and test-mode notes all shown, each label is at least as tall as its heightForWidth. Finally, "45,5" clears the problem, enables Apply, and applies 45.5 seconds and a ratio of 0.075.